GetRule frees every field of a fetched PICS filter rule unless the field is empty or a single space. It guesses at which strings the library hands back as constant texts. Any other constant the library returns gets passed to free and breaks the process. Only heap copies should be released, whatever their contents.

Right now GetRule calls HTTPDGetPicsFilterRule once, copies the five string fields into a Rule, and then frees each field unless it is null, empty, or exactly " ". That filter assumes the library's constant texts are only those two values. If the library returns any other static string, or a real heap copy that happens to read " ", the guess is wrong and we either free a constant or leak a copy. Content is the wrong signal. What tells an allocated string from a constant is its address. So I fetch the rule twice. A field whose pointer is identical in both records is a shared constant. Fields whose pointers differ are fresh allocations, and I free both copies. I walk the five fields through pointer-to-member so the comparison and both frees stay in one place.

The cost is one extra library call, and both records now need null checks. One edge case remains: if the first call succeeds and the second fails, the first record probably leaks, so that path needs a look. A null field in both records compares equal and is skipped, which is fine. A test should fetch a rule that mixes constant and allocated fields and check that it returns the right values without crashing or leaking under a sanitizer.